When a search or replace runs over many files at once, a file that cannot be opened because the process has run out of descriptors is treated like an unreadable file and skipped without a word. The same goes for a replace whose new file cannot be written because descriptors or disk room ran out. Such a file should get another attempt once other work has freed its descriptors. If it still fails, it should be listed with a reason rather than silently dropped.

Today `Read` in the text file buffer reports only true or false, with `encoding` 0 when the file could not be opened or read. `WriteNewFile` returns a plain false. Because of this, the search worker cannot tell "this file is missing or locked" apart from "too many files are open right now." The second case is transient under parallel work, so it ought to be retried, not treated as the file's verdict.

I'm adding a public `shortOfDescriptors` member that `Read` sets when the open failed for want of descriptors. Write failures have no buffer object to hang a flag on, because `WriteNewFile` is a free function. For those I keep a thread-local flag and expose it through `TakeWriteShortage`, which clears the flag as it reports it. That makes it a flag per thread, not a return code threaded through every caller. The flag has to be recorded right when the platform write fails, because clean-up afterwards sets errors of its own. The caller also has to clear any stale value before processing a file.

Tests should pin down a few things. After a shortage-failed open, the member is set. After a normal open, it is cleared. A second `TakeWriteShortage` call returns false.